A one-shot segmentation call, and the program, which only ever makes one call, keeps its weight tables alive for the whole call even after counting is done. That raises peak memory. The first call on a Segmenter should free those tables once counted so the peak stays as small as possible. Later calls should still keep every buffer warm for reuse.

Today `Buffers::of` always hands the Workspace a pointer to `buffers->weightTables`, whether or not the call is the first. The comment already says a first call puts labels in spent memory for the smallest peak, but the weight tables follow the warm-buffer path every time. So a first call keeps them allocated in the long-lived Buffers past counting, and they probably add to the peak. The fix that fits the existing design is to tie this to the `first` flag already read through `std::exchange` on `usedBefore`. When `first` is true, the Workspace gets a null weight-tables pointer, and I update the comment to match.

The code that reads the Workspace's weight tables probably needs a look. With a null pointer it should build local tables and drop them after counting, rather than assume storage exists. A moved-from Segmenter gets fresh buffers, so it takes the first-call path again; that seems fine. Tests should check that first and later calls give identical output, and that a second call reuses the stored tables.